Today "Run Report..." opens whatever report was kept last. After a preview or an undo it shows that report and not the last real run's, and it can appear even when no run that could write has ended. Users also cannot act on a preview: they see what would change but cannot choose files and replace just those. Wanted: "Run Report..." always opens the report of the latest run that could write, and appears only once such a run exists. A preview's report should let users check files and replace only those, using the pairs the preview ran with.

At present Form1 keeps a single report in m_report, along with its kind and, for a preview, its pairs. setRunReport overwrites them for every run, preview and undo, and sets m_hasReport. RunReportButton_Click calls showRunReport directly, and showRunState shows the button whenever no run is going and m_hasReport is true. A preview or an undo therefore replaces what the button opens, even though the button is documented as the run's report. I will keep a separate copy, m_runReport and m_hasRunReport, that setRunReport fills only when the kind is Run. The button's visibility will depend on that copy. Clicking the button will load it back into m_report, set the kind to Run, and clear the pairs and stamps, so the shared window never shows a run report alongside stale preview data. I prefer this to adding a second report window: showRunReport and runReport() keep working on "the latest report kept", and the open window still follows new results.

For replacing checked files, the preview has to hand over one stamp per row. setRunReport gains a stamps argument that defaults to empty, so existing callers are unaffected. When showRunReport first creates the window, it connects replaceCheckedRequested to a new ReplaceChecked_Click slot. That slot does nothing unless the window exists and the current kind is Preview. This matters because the window may show a run or undo report by the time the signal fires. For each checked row the slot builds an ApprovedFile from the row's source and output, the row's stamp (or a default FileStamp when stamps are short), and the window's leftOutOf for that row. It then passes the files and m_reportPairs to ReplaceApproved.

Tests should cover four cases. A preview after a run leaves the button opening the run's report. The button stays hidden after only a preview or undo. Replace-checked is ignored once a run report is showing. Checked rows map to the right stamps even when fewer stamps than rows were given.